In the whole-session test that edits every tab of the FS dialog, a refused OK (a failed validation) leaves the dialog open. The main window then waits for ever and the test hangs. Instead, the test should end and fail clearly, reporting what the dialog said.

Inside the dialog-driving lambda, the test goes through every tab, ends with d->cmdOK_Click(), and expects the dialog to close. If validation refuses the OK, frmFsDialog stays visible, and whatever opened it from cmdFactorySetting probably keeps waiting on a dialog that never closes. The test never gets to its ASSERT_EQ on edited, so the failure shows up as a hang or a timeout with no useful message.

I want a guard right after the OK click. If frmFsDialog::Find() still returns d and d->isVisible(), I append an entry to edited that starts with "OK refused: " followed by the message-box prompts joined with '|'. Then I call cmdCancel_Click() so the session unwinds. Because the extra entry is added, the existing comparison of edited fails, and the prompts explain why. I check both Find() and visibility because a dialog that has closed may still exist. Adding a separate assertion would not help, because the dialog would still be left open.